The log viewer keeps its place only half safely. A stored place past the screen's far edge already comes back onto the screen, but a negative one, before the screen's start, opens the window off-screen with its title bar out of reach. Such places should come back to the screen's start too.

Today LOGDATAVIEW::placeFromSettings compares the stored HLDVPOSLeft and HLDVPOSTop against logwindows::screenTwips() with only an upper bound (left < width, top < height). A negative value passes straight through to placeFrame, so the frame lands above or left of the screen. The other windows each do their own version of this check, with different rules. ClusterData rejects negatives and uses its own screen size with a 1920x1080 fallback. CFGSHEET rejects negatives and divides by 15 by hand. TEMP_LOG clamps negatives to 0 but never checks the far edge. multi_ch already uses winframe::onScreenTw.

Patching the one comparison would leave these rules drifting apart. Instead I want a single winframe::placeOnScreen(window, leftTw, topTw). It takes the primary screen's geometry from a shared screenPx(), which replaces multi_ch's local copy. It applies onScreenTw to each axis, which probably sends out-of-range places on either side to 0, and it places the frame relative to the screen's top-left. Each window then calls it, and the now-unused QScreen and QGuiApplication includes go. The test should pin two cases. Top 99999999 still opens at (30, 0), so the valid left is kept. Left -3000 with top -300 opens at (0, 0).